The struct readers for ChunkRef, FileEntry and ChunkData each spell out the same boilerplate for every field. That is a hand-written lambda which calls a reader, returns its error if it fails, and otherwise moves the value into the output member. The same shape is repeated in the config reader and in the text and list field helpers elsewhere. The repetition buries the one line per field that actually matters, and it makes copy-paste slips likely, such as assigning into the wrong member. Each field declaration should shrink to its name, whether it has a default, its target and its reader. Parsing behaviour and error messages must stay exactly as they are.

Right now every entry in a `Field` array is a capturing lambda returning `Result<void>`. It calls something like `read_chunk_id`, `rr.read_unsigned(0xffffffffu, "u32")` or `json::read_list<ChunkRef>(rr, read_chunk_ref)`, checks the result, returns `unexpected(std::move(v).error())` on failure, and assigns or moves `*v` into a member of `out`. Only the reader call and the target member differ from one field to the next. The `size` field in ChunkRef also needs a `static_cast<std::uint32_t>`, because `read_unsigned` gives back a wider value.

I want a small helper beside `Field` in the json header, `json::field_of(name, has_default, target, read)`. It builds the same `Field` and holds a reference to the target and a moved copy of the reader. It does the check-and-propagate step once and stores `static_cast<T>(std::move(*v))`. That cast covers the u32 narrowing in ChunkRef, and for every other field it amounts to a move. It needs a clear comment that `target` has to outlive the field. That holds here, because `out` and `fields` are both locals of the same reader function and `read_fields` runs before `out` is returned.

There is another option the code already points at. The config reader has a local `text_field` factory, and there is a file-level `text_field`/`list_field` pair. I could add more of those per-type factories, but each one would still repeat the error plumbing and fit only one value type. A single template, generic over the reader's result type, covers strings, integers, lists, chunk ids and hints alike. The existing helpers can then be rewritten on top of it, so they become one-liners that keep their signatures. In the config reader, `backup_paths` stays hand-written because it copies through `assign(begin, end)` rather than moving the whole value. Forcing it into the helper would change what it does.

The cast is where I need care. For ChunkRef's size, `read_unsigned` is bounded by `0xffffffffu`, so the narrowing cast cannot lose data, and the behaviour is the same as the old explicit cast. For `modified` and `size` in FileEntry the bound is `UINT64_MAX`, and I expect that to be the same type as the target, but that needs a look. I can share one `u64` lambda between the two fields because it captures nothing. The reader lambdas passed in must capture nothing by reference that could dangle, and the ones I write do not. The ChunkData `data` reader keeps its inner per-byte lambda with the `0xff` bound and the `u8` expectation text. A function name like `read_chunk_id` or `read_hints` is passed directly and decays to a function pointer, which should be fine as long as those names are not overloaded.

Outside this file, the config reader and the variant field helpers move to `field_of`, and the header gains the template. The expectation strings passed to `read_fields`, such as "struct ChunkRef with 3 elements", stay unchanged, and so do each field's name and default flag. `hints` remains the only defaulted field of ChunkRef.

The existing round-trip and error tests should pass unchanged, and that is the main check. I'd make sure there are tests for these cases. A ChunkRef size above u32 still fails with the same error. A byte above 255 in ChunkData data fails as a u8. A missing `hints` field leaves the default. A missing required field or a duplicate field still reports as before. Both the object form and the array form of each struct still parse into the right members, in the right order.